The game's loop does not hold 60 updates a second. When the machine keeps up, each frame's wait is cut to whole milliseconds and the leftover fraction is thrown away, so frames come out short and the game runs fast. When frames are skipped, the carried excess is also truncated each time, and a quarter-second stall pays back one frame too few. The loop should average 60 updates a second over time, both when every frame is drawn and when slow drawing forces skips. A frame that has to be drawn late should not set off a run of catch-up skips. Tests should cover all of this.

Right now `FrameTiming` keeps `frameAccumulator` as an `int64_t`. `skipFrame` adds the elapsed time since `lastMicros`, capped at `MAX_FRAME_CREDIT_MICROS`, and then reads the clock a second time to set `lastMicros`. When it skips, it subtracts `FRAME_MICROSECONDS` through a double and truncates the result back to an integer. `waitForFrame` waits `(FRAME_MICROSECONDS - frameAccumulator) / 1000` milliseconds, truncated, then sets `lastMicros` to now and the accumulator to zero. That reset is the main fault. With 5 ms already on the accumulator it waits 11 ms where 11.67 ms are owed, and the 0.67 ms is simply lost. Every drawn frame is up to a millisecond short, so a machine that keeps up runs above 60 Hz. The truncation on skips loses a third of a microsecond per skip. That is why a 250 ms stall yields 14 skips instead of 15.

The clean model is a slot of 1/60 s per update. The accumulator says how far the clock has run past the start of the current slot. I'll make it a double so that subtracting a frame is exact. After the wait, the accumulator becomes the old value plus the real elapsed time minus one frame. It goes slightly negative by whatever the whole-millisecond wait fell short, so the next slot begins exactly one frame after this one did. Drawing and the flip then count against the next slot, once. The flip is probably what paces the display. `skipFrame` should read the clock once and reuse that reading for `lastMicros`, so no time slips between two reads.

I could make the wait finer, but `timWaitMs` only takes milliseconds. Rounding the wait up would only make the loop run slow instead of fast. Carrying the remainder is the approach that converges on exactly 60 Hz on average, and it keeps the existing wait call.

One edge needs care. If a frame is drawn while already late, because `drawRequired` forced it, carrying the lateness would make the following frames skip to catch up. That is not wanted when drawing was demanded, so in that case the lateness is dropped and the accumulator resets to zero. A late frame waits nothing either way, because the millisecond count is not positive. A negative accumulator is fine in `skipFrame`. Adding elapsed time just brings it back toward zero, and the `> FRAME_MICROSECONDS` test is unaffected.

The existing timing tests need new expectations. The early frame should leave the accumulator near -666.67. The late-frame carry should be near 23333.33 and then near 6666.67, followed by a 9 ms wait that leaves about -1000. The stall should give 15 skips. The forced-late test should also say that it drops its lateness. I also want an end-to-end test that measures update rate rather than internals. It should run 600 steps with different update and draw costs, with drawing cost injected through the flip hook. The rate must come out near 60 per second. When every frame is drawn, the total time must be close to 10 seconds. Slow drawing must give some drawn frames, but not all of them.

To check the update count independently of flips, `Game` gets a `mainLoopUpdates` counter, incremented in `mainLoopStep`. The test asserts it equals iterations times cases. Alongside this, `Game::run` should call optional hooks before the main loop and after the loops end, including an exit from the title. The headless runner should accept extension options and print an extra summary. The runner can then report update rates from real runs too. The exact options it carries still need deciding.